Several sources are not laid out the way the project's formatter would leave them. Some long declarations, calls and test tables are wrapped at a narrower width than the configured line limit, and some trailing comments are misaligned. Running the formatter then reports spurious changes. The files should match formatter output exactly, with no change in behaviour.

In this header, the trailing comment on `background` in `WindowClass` sits one column left of the comment on `menuId`. The `createWindow` declaration is broken across three lines, although its parameters fit in two at the project's column limit. The other files have the same kind of drift. The call to `createWindow` in `createMainWindow` and the case table in the dialog-loop test are wrapped as if the limit were shorter. The cause is probably hand edits, or an earlier formatter configuration, that were never reformatted.

I am only reflowing whitespace and line breaks to what the formatter produces, so every token stays the same. I am not renaming anything or rewrapping comments by hand, because that could drift again. I can't name a behavioural edge case, since the signature and arguments are unchanged. No new test is needed. The existing build and the dialog-loop test should still pass, and running the formatter afterwards should report nothing.